Copying a non-const `Queue::FunctionRef` does not copy the reference it holds. The templated constructor takes the copy and wraps the FunctionRef object itself. The copy then calls through an extra indirection and can dangle once the original goes out of scope. Copies should behave like the original.

The header also leaves two user-visible behaviours unstated: what a `sync` from inside a concurrent queue's own item does, and how the `global()` queues are labelled. Both should be written down.

Today `FunctionRef` has one constructor, a template `explicit FunctionRef(F& f)` that stores `&f` and a trampoline casting back to `F*`. For a non-const lvalue FunctionRef, overload resolution prefers this template with F = FunctionRef over the implicit copy constructor taking `const FunctionRef&`, because it needs no const qualification. So the "copy" points at the source FunctionRef object rather than at the callable. If the source is a temporary or a local that dies first, calling the copy reads a dead object. I will constrain the template with `enable_if_t` so it drops out when `remove_cv_t<F>` is FunctionRef, which leaves copying to the implicit copy constructor. Hand-writing a copy constructor that takes a non-const `FunctionRef&` would also work, but the constraint keeps the class trivially copyable. It also makes the intent plain, and a short comment will explain why the constraint exists. I still need to check that `<type_traits>` is reachable from this header.

The documentation side covers two points. A plain `sync` onto a concurrent queue from one of its own items cannot deadlock and runs at once, whereas a `syncBarrier` is reported like the serial case. The global queues are labelled "global." plus the QoS `toString()` name, for example "global.default". Before writing either, I want to confirm in the implementation that the concurrent self-sync path and the `global()` labels really behave that way.

Tests should pin down three things. Copying a non-const FunctionRef and calling the copy after the original is gone must still invoke the callable. `Queue::global(...)->label()` must match the documented names. A self-sync on a concurrent queue must run without reporting a violation.